A frame that carries a 64 KiB payload is slightly bigger than a pipe of the default 64 KiB size. Writing one therefore fills the pipe and waits for the reader more than once. The poller also reads payloads only up to 64 KiB itself, so an envelope of 64 KiB plus its fields goes to the slower worker path. Frames of this size are common. They should go out in one piece on pipes left at the default size, while pipes someone sized on purpose keep their size. Bodies around 128 KiB need test coverage too.

Today a frame writer puts an 8-byte header and the payload into the pipe. The kernel's default pipe holds 64 KiB, so a 64 KiB payload cannot fit, and the writer has to block until the reader drains it. On the reading side, kPollerBodyLimit is 64 KiB. An envelope of 64 KiB plus its fields is just over that limit and falls to the worker that allocates chunk by chunk. Both limits sit exactly at the common size, which is the problem.

My plan is a helper, GrowFramePipe, that the writer calls before a frame larger than the default. It grows the pipe to 128 KiB, the first power-of-two page size above the default, using F_SETPIPE_SZ. It only does this when F_GETPIPE_SZ reports exactly kDefaultPipeBytes. I grow only on demand instead of for every pipe, because each enlarged pipe costs the user's pipe allowance. I match the default exactly so that a caller who resized the pipe deliberately is left alone. The call is best effort: a descriptor that is not a pipe, or a spent allowance, just leaves the size unchanged. I also raise kPollerBodyLimit to 128 KiB so the poller reads these envelopes itself across rounds. That adds new sizes worth covering in the engine body table: exactly 128 KiB, and 128 KiB + 1 delivered in pieces.

For tests, the shared helpers replace the shrink-only function with pipe_size and set_pipe_size, and shrink_pipe becomes a thin wrapper. A new test writes a 64 KiB payload with no reader and expects it all pending and the pipe at 131072 bytes. A second pipe set to 32768 keeps that size and needs a reader. The test skips where the size is not 65536. The existing cancel test depends on a full pipe, so it now sizes its pipe on purpose so the large frame cannot grow it.